Converting a PDF to EPUB or HTML is slow and memory-hungry when it holds a JPEG that claims a huge size but has almost no data. MuPDF turns it into a black picture of that size, taking seconds and a lot of memory. Such a picture is unusable and should be left out quickly, while the page's real pictures and text still come through. Pictures that only serve as cells of a fill or text pattern should not be exported as standalone pictures either.

Today the collector takes every picture the device reports and exports it, whatever its data holds. A JPEG stream with no frame or no scan, or one with far fewer bytes than its declared size needs, still gets decoded by MuPDF into an all-black raster of the claimed dimensions. That is where the seconds and megabytes go. In the header I declare a check, `PictureDataHolds`, so the collector can reject such data before it builds a picture. Sniffing the JPEG header is cheap. Decoding first and judging the pixels would defeat the purpose. For Huffman coding, each block unit needs at least one bit in the first scan, so the bytes after the start-of-scan marker set a lower bound. Arithmetic coding can need less, so I accept it whenever a scan is present.

Separately, pictures drawn while a path or text is being filled or stroked are pattern cells. I add a `painting` counter and a copy of the processor's original operators, `painters`, to `SpanWatch`, so counting wrappers can call through. RunContents must reset the counter. Tests should check that the lying JPEG is left out fast, that a large real picture survives, and that text remains.